The compact one-group panel cannot be built without a whole panel view. It takes the view by reference and reaches back into it: it asks it for the current group and the column count, and on a button press it calls back into it to switch to the full form or hide the panel. So the widget cannot be created, shown or tested without the whole panel view and its desktop services. The compact form should depend only on the store it reads from. It should report "All groups" and "Close" presses outward and let its owner decide what happens.

Today CompactPanel holds a PanelView& and uses it in three ways. It passes the view to ItemGrid and takes view.store() for SaveProblemLine. In refresh() it asks m_view.current() and m_view.compactCols(). Its two buttons call m_view.showFull() and m_view.services().hidePanel() directly. PanelView already computes current() and compactCols() from its store alone. That means the compact form needs no view state at all to render, only a Store. The real coupling is in the button handlers. They make the child drive its parent.

I'm moving the read-only queries into free helpers, PanelContents::current and PanelContents::compactColumns, which take a const Store&. The widget can then hold a const Store& and call them itself. PanelView's own current() and compactCols() turn into thin forwards to the same helpers, so both places compute the same answer. The button actions become signals. allGroupsClicked is declared on CompactPanel, and closeClicked probably comes from a shared base. I'm introducing PanelForm as that common base for CompactPanel and FullPanel. It carries refresh() and grid() as virtuals, so PanelView can treat whichever form is active uniformly through form(). One alternative is to keep passing PanelView and only change the lambdas. But then the widget would still need a live view to construct, and that coupling is what I'm trying to remove. Handing it PanelServices directly would still tie it to hiding and quitting, which is the same problem.

The constructor calls refresh() before its owner can connect to any signal, so refresh must not rely on anything but the store. That holds here. In showEvent, the QWidget::showEvent call becomes PanelForm::showEvent, so the timer that gives the grid the keyboard keeps working. ItemGrid and SaveProblemLine must accept a const Store&. ItemGrid needs a look, since it used the view for launches and drops. Those probably have to become signals or delegates too, and PanelView needs to wire them up. FullPanel gets the same treatment, and PanelView gets a constructor that takes injected PanelServices.

Tests should build a CompactPanel from a bare Store with no view. They should check that the name, items and column count follow the selected group, including the empty "Empty group" case. They should also check that pressing the "All groups" and "Close" buttons emits the matching signals. A PanelView test with stub services should confirm that those signals still show the full form and hide the panel.